The loading screen draws a progress bar, but nothing reports how far the data load has got, so the bar cannot fill while the loader works. The screen should be able to read how many images and clips the section-text loads have made so far. It can then compare that with the total the loader expects and show real progress.

Today this file keeps process-wide atomics for the error reporter and the cancelled flag, with small accessors for each. Nothing counts the images or clips that DataLoader produces, so a loading screen has no way to measure progress. I want a matching atomic int that starts at zero, with a reader and an incrementer. That keeps the counter in the same place and style as the cancel flag. I prefer it to threading a counter through DataLoader, because the loader runs on a worker thread while the screen reads the value from its timer. A fetch_add and a plain load are enough for that.

The calls belong in makeImage and createClip. They go after the early returns for the needs-listing pass, and in createClip also after the cancelled check. Then only the items actually made are counted, and the count lines up with what listNeeds reports. The counter covers the whole process and is never reset. A test should hold the loader after loadData, check that the bar is empty at first and then fills to its full width, and confirm that the game has not started yet.